Two problems to fix. When a kit save stores nothing, because all ten slots are taken or the name cannot be stored, the editor still closes the name field as if the save worked. The audio callback can also allocate when a host's MIDI buffer has no spare room. Both should stop.

The processor has a single `rewrittenMidi` buffer, and processBlock works on the host's MidiBuffer directly, adding to it or swapping storage with it. Our current test had to warm up for sixteen blocks so the buffers could grow before it counted anything. A real host may hand over a buffer filled exactly to that block's traffic, so growing it allocates on the audio thread. I'll add an `incomingMidi` buffer next to `rewrittenMidi` and reserve both in prepareToPlay. Each block's events get copied into our own storage before anything is added or rewritten. The test should feed a fresh, tightly filled buffer every block, with counts rising and falling. It should expect zero allocations from the very first block.

For saving, savingKits returns void, so the editor can't tell a full set of slots or an unstorable text from a successful save. I'll record the outcome in a `lastSaveStored` member and expose it through `wasLastSaveStored()`. saveClicked then leaves the name field open when nothing was stored.